Stopping the test JACK server can leave a jackd running: after repeated unclean shutdowns, the last restarted server is abandoned rather than stopped. Stopping should never leave a server behind. The "Too many servers" hint should also correctly explain when dead servers' names leave the table.

Right now stop() loops while attempt is below 3, pid is positive and endsCleanly(pid) fails. Each failure starts jackd again under the same name, so the new server takes over the registry entry the dead one left. The bug shows up when all three checks fail. The third failure still starts a fresh server, then the loop ends on the attempt bound and pid is set to -1. That last jackd is never ended and keeps running. I'll restructure the loop so it runs while pid is positive, counting attempts from 1. It calls endsCleanly on each pass, and sets pid to -1 when the end was clean or on the third attempt, restarting only otherwise. That way every server that gets started is also asked to end, with at most three tries.

The log hint is also wrong. It says the table's stale entries are "not of these tests' making", but a test server that dies uncleanly leaves its name there too. The message should say that names of dead servers stay until a server under the same name starts, or until the registry file is removed while no JACK server runs. A test should check that after stop() no jackd under the test name is left running, even when every end is unclean.